The console joiner decides its exit code by reading the last message shown in its dialogs and comparing it with the "done" text. That ties the process result to message wording, so any change to the text would silently break scripts that rely on the exit status. The console entry point also carries its own copy of the search for LibreOffice on PATH, and the converter tests carry yet another. The joiner should report success or failure directly from how the join ended. LibreOffice detection should behave the same wherever it is needed. The messages and exit codes users see must not change.

Today main builds the platform, registers the presentation engine with a LibreOffice converter only when a private libreOfficeOnPath helper finds an executable regular file named soffice in a PATH folder (an empty folder entry counts as "."). It then feeds the command-line files through ListView1_OLEDragDrop and calls driver.PushButton2_Click(). After that it looks at dialogs.shown() and returns 0 only if the last message equals kDoneMessage. The click handler returns void, so the only trace of the outcome is a string in the dialog log. That is the coupling I want to remove.

So the driver should return a result. I'll make startJoining return a JoinOutcome with four values. AlreadyRunning covers a re-entrant press. Refused covers no files, a missing output folder, or the PowerPoint warning. Done means the output file exists. Failed means it does not. join() returns the matching value on each branch, and step 148 or 150 still shows the same message. Only Done gives exit 0, so a refusal still exits 1 as before, because its last message was never the done text. I also rename the VB-era handler names to describe what they do: addDroppedFiles and canDrop. The benchmark caller can simply ignore the new return value.

For PATH lookup, the test file has a sofficeOnPath that differs from main's copy. It checks only access X_OK, so it would accept a directory, and it builds the path by string concatenation. I'd rather have one lookup in engine/legacy. It should offer libreOfficeOnPath for main and a findProgramOnPath(kLibreOfficeProgram) that returns the full path for the test. Main's stricter semantics should be the shared behaviour: a regular file, executable, and "." for empty entries. The converter should probably resolve soffice the same way, which I still need to check. Main then drops <sys/stat.h>, <filesystem>, <algorithm> and the other headers it no longer uses. It gains <memory>, which it already needed for shared_ptr. The include paths move to console/ and core/ as part of the reorganisation.

Tests should pin down that each refusal path returns Refused, that a missing output gives Failed with the failure message, and that a nested press gives AlreadyRunning. The lookup needs tests for a directory named soffice, a non-executable file, and an empty PATH entry.